Today the barcode label-sheet layout can only be worked out from a filled grid together with the stored sheet settings. That makes it hard to reason about and to test how labels fall onto pages and positions, such as where page breaks land or where the first label goes. Positioning labels should depend only on the rows, the sheet geometry and the start position.

PlanBarcodeSheet does everything in one pass. It finds the extra and name columns by header and loads the slot layout. It reads the sheet settings and turns them into a geometry, refusing if the code is unknown. Then it walks grid rows 1 to maxRows() - 1, reading copies, barcode and slot texts while it assigns pages and positions. The tests for page ends therefore have to build a TestEnv, store CUSTOM_용지 and fill a grid, just to check the counting.

I'll split this in two. One part, readSheetRows, turns the grid into a list of SheetRow values carrying row number, name, barcode, copies and formatted slot texts, and skips rows with no copies. The other part, layOutSheet, takes those rows plus a geometry, a layout code and a start position. It keeps the geometry.problem refusal and still reports rows without a barcode. Because a caller can build rows by hand, layOutSheet checks copies <= 0 again. PlanBarcodeSheet probably becomes glue: load the slot layout and settings, then call both parts. The settings refusal has to stay there. The pageEnds test should build rows directly against preset 1 with start position 1. It should check page count, label count, the last label's page, and that the first label sits at position 0.